When a file fails to open, the error shows only a generic "cannot open file" message. It does not say why, for example a missing file, a missing folder, a denied access, or a path that is a folder. Callers also cannot tell "not found" from other failures. The reason should reach the message, and not-found should be detectable the same way on Windows and POSIX.

Today the Windows file layer wraps CreateFile, SetEndOfFile and GetFileAttributesW, but it gives callers no way to ask why a call failed. EFOpenError::ForFile builds its text only from the file name. I want three small portable entry points beside the existing Os* functions: the thread's last error code, that code's system text, and a test for "does not exist". On Windows these are GetLastError and FormatMessageW. FormatMessageW ends its text with CR/LF and sometimes a space, so I trim trailing '\r', '\n' and ' ' to let the text sit after ". " in the exception message. I cap the buffer at 512 wide chars and pass the returned count to FromWide, so a failed lookup gives an empty string.

For not-found on Windows I count ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH. All of these mean the target or part of its path is absent, which matches ENOENT/ENOTDIR on POSIX. A test should check that opening a missing file and a file in a missing folder both count as not-found, while a locked or denied file does not.